The evaluation histogram keeps a full per-bucket array of cumulative fractions as a member, but that array is only scratch space for one quantile update. Every update fills all buckets, even though the quantile search usually stops early. Make the histogram smaller, let reset do less work, and avoid computing sums that are never read. The quantile results must stay exactly the same, down to the bit.

Right now `updateQuantiles` divides each bucket's count by `total` and stores the running sum in `cumulative[i]` for every bucket up to `bucketCount`. It then walks buckets from 1 upward. It looks first for the lower quantile edge and then for the upper one, and returns as soon as the upper is set. `reset` also zeroes the whole `cumulative` array on every call. Nothing reads that array outside this search. So I can replace it with a single local float that grows bucket by bucket inside the search loop, and drop the member from the class.

To keep results bit-identical, I must keep the order of the float operations: start from `counts[0] / n`, then at each i add `counts[i] / n` to the previous sum, in the same operand order as before. The comparisons against `1 - q` and `q` stay strict and unchanged. As before, bucket 0's sum is never compared. If the upper edge is never crossed, `upperQuantile` keeps its old value. A test should check that lower and upper quantiles match a reference for skewed, uniform and single-bucket distributions, including after `reset`.